When the database server drops the ingest's connection in the middle of storing a terminal download, the ingest fails. It shows an error and leaves the dump file behind for someone to run again by hand. The client's reconnection already keeps the touches from being committed piecemeal. What is wanted is for the ingest to retry by itself on a fresh connection and store the download whole, exactly once. Operators on a clustered or flaky database should not have to babysit downloads, and a retry must never duplicate records.

Today the test for a connection killed mid-ingest expects an error message, a failed result, no records, and the dump file still on disk. It then runs a second, separate ingest to show the shared connection recovers and stores the two touches. The only guarantee is that nothing partial is committed. Recovery is left to the user. The Sql layer now tracks per-connection state, including whether a transaction is open and on which server or node it began. With that, a connection lost inside a transaction can be noticed and the whole transaction retried on a new connection, rather than its statements being carried on one by one elsewhere.

I am changing the ingest to retry the storing step after such a loss. It should announce each retry in its progress log, in the form "Gravando de novo (tentativa 2 de 6)...". The retry must be idempotent. If the lost transaction did in fact commit before the drop, the next attempt has to find the download already stored and not insert it again. So the test must check both the record count and the count of rows in tv_descargas.

The test becomes aConnectionLostMidIngestIsStoredOnceByTheNextAttempt. It keeps the callback that kills every connection on the first "Gravando" line, and also records every log line so failures print the log. It no longer expects an error message. It asserts a complete result, the retry line in the log, two records, exactly one tv_descargas row, and the dump file removed. The check that autocommit is back to 1 on the shared connection stays, so no transaction is left half-open after the retry.